The test suite never checks the main window's geometry. A control can overlap another, sit away from its heading, or run past the edge of the window, and every test still passes. The three headings (.DAT file list, .MPD file list, author name) should sit right above their controls, aligned at the left edge. The window's controls should stay clear of one another and inside the window.

The main-window test already checks which labels are bold, comparing against ".DAT File|.MPD File". It also checks that each button's caption fits its width with a few pixels to spare. Nothing ties widget positions to each other, so a layout regression such as a twips-to-pixels slip or a wrong coordinate goes unnoticed. I'll extend that test rather than start a new one, because the window it has already built is the one to inspect. For each heading/control pair (DATFileListLbl over DATFileCombo, MPDFileListLbl over MPDFileCombo, AuthorNameLbl over AuthorNameText), I'll require the same left edge, with the label's bottom at or above the control's top and the gap under 10 pixels. Then I'll collect the central widget's direct children that are push buttons, combo boxes or line edits. I'll assert there are exactly 8 of them, so a missing or extra control breaks the test instead of quietly shrinking the check. Each one must lie inside the central widget's rect, and no two may intersect.

Labels are left out of the overlap set on purpose, because headings may sit flush against their controls. I'll use direct children only, so the inner parts of composite widgets don't produce false overlaps. Failure messages carry object names, so a failure points at the culprit pair. The LDraw locate dialog gets the same overlap and containment check in its own test.